A server that sends a stream of malformed messages makes the client print one full line for every message it drops, so the console floods and the useful lines are lost. Each kind of refusal should be reported once right away, then as a count for each interval. The first line for a kind should read exactly as it does today, e.g. "Packet: Invalid packet type: 20".

Today `describe_packet_error` builds one finished string per `PacketError`. It joins the kind's wording with the packet type, and for an oversized packet it adds the size in bytes. It returns an empty string for `PACKET_NO_ERROR` and `PACKET_EMPTY`. To report once per kind and then only count, the reporting side needs the kind as a stable key and the per-message part as separate text. Only the composed line exists now. Parsing that line back apart at ": " would be fragile, so I am splitting the function. `packet_error_label` maps a `PacketErrorKind` to a string literal, or "" for the silent kinds. `describe_packet_error_detail` gives the type, plus " (N bytes)" when the kind is oversized.

`describe_packet_error` then becomes label + ": " + detail. It returns the empty label unchanged, so empty messages still produce nothing and existing callers see the same text. Both new functions go into the header next to it. The client's receive path probably still has to pass label and detail into the new per-kind reports; that needs a look. A test should flood the client with bad bytes and check that the first output is exactly "Packet: Invalid packet type: 20" and "Packet: Incomplete packet type: 17", each appearing once.